While a cycle test runs, the unit and lot fields already refuse edits, but they still show an editable white background. That misleads operators into thinking they can type there. Locked fields should show the window's grey during the run and go back to the normal editable look once the run ends.

Right now, starting a cycle test makes the unit and lot line edits read-only, and stopping it makes them writable again. The test TheUnitFieldsLeadToTheRunRecord only checks isReadOnly. Read-only alone leaves the Base colour unchanged, so a field that cannot be edited still looks like an input. I will make the window set the palette Base of both fields to the application's Window colour when it locks them. On unlock it will restore the application Base colour rather than some hard-coded grey or white, so the look follows whatever palette the app uses. The locking code in the window probably needs this in one place so lock and unlock cannot drift apart.

The test should check the colour at the moment it checks read-only, inside the Later callback, for both unit and lot, against QApplication::palette().color(QPalette::Window). After the second Click, it should check that unit's Base matches the application Base again, so a field left grey after the run is caught.